In the drive setup dialog, the unit drop-down lists do not match the quantity each parameter measures. A dimensionless parameter such as the speed integral limit, shown in "%", should offer only its own unit and never "counts" or "bits". A voltage such as the power supply should offer "V" and "mV". Users need choices that make physical sense for each value.

The unit lists in the drive setup seem to be filled without regard to the parameter's quantity. That probably lets a percentage field such as the speed integral limit (control 3182) offer "counts" or "bits", which convert nothing sensible. What I want is that each list offers only the units of its own quantity. The power supply (control 3166) is a voltage and gets "V" then "mV". A dimensionless "%" parameter keeps "%" as its only entry. The fix itself belongs in the code that builds the lists, and that still needs a look. I want a test first that pins the result down from the outside.

The test will drive the dialog with the existing Run helper, using "dump" and then "click 2", and check EXPECT_HELD. It parses the first line of the dumped text as JSON with nlohmann::json, which means a new include. It collects every control that has "items" into a map keyed by id. Then it compares the exact ordered text lists for 3166 and 3182. Comparing whole vectors catches extra entries as well as wrong ordering.